Several test sources and headers for the routine, forms and keys tests don't match the project's formatting style. The mismatches include trailing comments aligned with extra spaces, one space before the closing `// namespace` comments, declarations and long expressions wrapped by hand, and an include that sits out of alphabetical order. Running the formatter over these files produces churn, so later edits carry unrelated whitespace noise. I want these files to conform to the configured style, so the formatter leaves them unchanged. No test behaviour or meaning should change.

The header that declares the routine-test helpers defines the `Routines` enum, starting at `PROBE = 4`, with one trailing comment per routine that describes its signature and what it logs or answers. Those comments are padded to a column chosen by hand, wider than the formatter's alignment. The `add` declaration breaks its parameter list before `int enabled = 1`, even though that parameter would fit on the first line. The namespace is closed with `} // namespace routine_test`, using one space. None of this is wrong for the compiler, but it differs from what the project's formatter emits. So anyone who formats a touched file gets a pile of unrelated whitespace changes.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring keys and forms test files. Those have the single-space `} // namespace` closers, case-table comments padded by hand, and long string-building expressions broken at places the formatter wouldn't choose. One of them also includes `softkeys.h` between `gsoftkeys.h` and `gui_env.h`, which breaks the alphabetical include ordering.

I'll bring these files to the formatter's output rather than adjusting the formatter configuration to accept what's there. The configuration already governs the rest of the tree. Loosening it for a handful of test files would make the style inconsistent everywhere else. Hand-tuning each file is also worse than letting the tool decide, because the next edit would drift again. So the change is mechanical. The enum comments are realigned to the column two spaces after `PROBE = 4,`. The `add` declaration is refilled so `int enabled = 1` joins the first line and only `int prompt = 0` wraps. Every namespace closer gets two spaces. The long concatenations in the keys tests are rewrapped, and so is the `EXPECT_EQ` with its ternary. The `softkeys.h` include moves after `snapshot.h`.

The edge cases are about making sure nothing semantic moves. The enum must keep `PROBE = 4` and the implicit sequential numbering of the rest. The routine numbers are tied to the order of routines in the fixture's text, so reordering or dropping an entry would silently break every test that uses them. The default arguments of `add` must stay `enabled = 1` and `prompt = 0`. The moved include is the one place where a format change could, in principle, alter compilation. If `softkeys.h` leaned on something that `gui_env.h` or `snapshot.h` used to pull in after it, the new order is fine. If it relied on being included before them, that would surface as a build error. So I need to check that the file still compiles cleanly. The string literals in the rewrapped expressions, including the expected error messages, must keep their exact text. Splitting only happens between concatenation operands or at adjacent-literal boundaries, never inside a literal.

Nothing else has to change beyond these test files, and possibly any sibling test files the formatter also touches. No production code is involved. The comments keep their wording, only their spacing changes.

No new test is needed for this. What should hold is that the whole routine, forms and keys test suite builds and passes exactly as before, with the same expectations and logged strings. Running the formatter over these files afterwards should report no further changes. If the project has a format-check step, it should pass on them.